The SMTP attachment test checks the MIME boundary's shape with the standard C++ regex library, while the rest of the test code relies on Qt. The check should use Qt's regular expression support instead, keeping the same pattern and the same full-string match.

In AttachmentsDecodeToTheOriginalBytes, the boundary check calls std::regex_match with the pattern "={20}54535[a-y]{6}====" on smtp->Boundary(). Its failure message streams the boundary. The file already pulls in Qt headers such as QJsonArray, so std::regex is an odd extra dependency here. It is probably not wanted for consistency or build reasons across the test suite. I'm switching to QRegularExpression and dropping the <regex> include.

The key catch is semantics. regex_match requires the whole string to match, but QRegularExpression::match only searches for a match anywhere in the string. I anchor the pattern with ^ and $ so that leading extra characters, and trailing ones other than a single final newline, still fail. I could use QRegularExpression::anchoredPattern instead, but explicit anchors read more plainly. The boundary is a std::string, so it goes through QString::fromStdString, and the failure message keeps streaming the raw boundary. Whether other files still use <regex> needs a separate look.